When a record change (deleting one record, changing a record's note, or clearing all records) is left unconfirmed by the device, the main window's list of unconfirmed actions names it with its own wording. That wording is built separately from the text the record-change checks use for the same request. The two can drift apart, so the user may see one label when the action is checked and a different one when it is reported as unconfirmed. The unconfirmed-action note should name each record change exactly as its check names it, so the user sees one consistent description.

Today NoteUnconfirmed handles the RecordedManager messages with a local lambda. It reads the first four bytes of the request as a little-endian quint32 and falls back to 0 when the request is shorter than four bytes. It treats that value as seconds since the epoch and formats it as yyyyMMddhhmmss. From this it builds "删除记录 %1" or "修改记录备注 %1", and uses the fixed text "清空所有记录" for DeleteAllRecord. The record-change check code already knows how to name these requests, so the window holds a second copy of the request-decoding and naming logic. That copy can fall out of step with the check.

Rather than keep tuning the local wording to match, I want the window to ask the check layer directly. RecordCheck can build the check from the command and request bytes (ofRequest). It can then give that check's unconfirmed description (unknown(...).text). This should be the same text the check shows elsewhere. It also means QDateTime and QtEndian are no longer needed here, and I can include RecordCheck.h in their place. I still need to confirm that ofRequest handles a request shorter than four bytes as gracefully as the old 0 fallback did. I also need to check that it returns something sensible for DeleteAllRecord, which has no record name.

The DeleteRecordInfo path keeps its second job. It also lists the deletes the user confirmed that never went out, via RecordManager::unsentDeletes. I split that into its own condition after the naming step, so the naming is shared across all three commands while the unsent listing stays only on single deletes. The qobject_cast guard on RecordManagerPage stays.

A test should feed NoteUnconfirmed each of the three commands. It should assert that the resulting text equals what RecordCheck produces for the same request. It should include a truncated request, and for deletes it should confirm the "（未发送）" entries still appear. Other commands under RecordedManager should still leave the description empty.